When a native page-by-page TIFF file is still open as the engine is destroyed, or when its first image is gone before the file is ended, the outcome at the target path is not pinned down. An open file should be finished and put in place when its engine goes away. A file that never got real content should not replace the target with an empty one. No stray temporary files should stay in the folder.

Today the NativeTiffFile destructor returns early when it has no path. If the first image still exists, it ends the multi-page file and returns on failure. Otherwise it always calls write_.Commit(). So when the first image has already been dropped, nothing writes the TIFF. Commit then probably moves a zero-length temporary file over the target and wipes out whatever was there. I want to keep the commit for the normal case and skip it when the temporary file is empty. I check that with std::filesystem::file_size and a std::error_code, so a missing or unreadable file counts as "don't commit" and nothing throws from a destructor. This needs the filesystem and system_error includes. I could track a "finished" flag instead, but the file's size is the direct evidence that something worth keeping was written, and it adds no state.

The test has to cover the paths a user can reach. First, beginning a second file while the first is open must finish the first as it stands, with both LZW pages. Second, resetting the engine must finish the second file through the destructor, with its single 6x6 page. Third, the folder must list only first.tif and second.tif, which shows no temporary file is left behind. I still need to check the order in which the engine tears down images and the writer. That order decides which path the destructor takes on reset.